Spreadsheet column names stop at two letters today. Any column past ZZ, from 703 on, makes `ColumnLetter` throw instead of giving a name. The new catalogue export can yield one column per distinct caption, so a wide sheet could get more columns than that. Columns past ZZ should get proper three-letter names like AAA.

Right now `ColumnLetter` throws `out_of_range` ("column outside A..ZZ") for anything below 1 or above `kLetters * (kLetters + 1)`, which is 702. It builds at most two characters. A multiple of 26 becomes the letter for n/26−1 followed by 'Z', and anything else becomes two direct letters. This cap was fine while sheets stayed narrow. The catalogue, though, adds a column for each caption it meets, so width is no longer bounded by the picture tables. The fix is to generalise the same rule instead of adding a third hard-coded branch. I'll make the prefix recursive, so `ColumnLetter(n / kLetters - 1)` handles the multiple-of-26 borrow and `ColumnLetter(n / kLetters)` handles the rest. That keeps the existing two-letter results and extends to any length.

Only the lower bound still throws, now with the message "column before A". In the test, I'll drop the expectation that 703 throws and rename that case `RefusesColumnsBeforeA`. The table gains 703 → "AAA", the first three-letter boundary, and 1024 → "AMJ" as a value well inside three letters. The existing boundaries Z/AA, AZ/BA, ZY/ZZ stay in place, which confirms the recursion reproduces the old outputs. `RangeText` probably uses `ColumnLetter` and inherits the change, but it still needs a look.